The emergency (ripcord) log files end with a stop line, but today that line only ever carries the time the file was opened. Readers cannot tell when a file was actually left, either at shutdown or when the next file takes over. The stop line should record that time.

Right now ripcord_open writes a start line, an area that entries overwrite from the top, and a stop line. The stop line holds the start's time so that its room is reserved. When ripcord_open_file moves on, it just closes the stream if it is open, and the destructor closes only the main file. Nothing ever rewrites the stop line, so it keeps repeating the start time. I am adding a private ripcord_close. If the stream is open, it clears the stream state, seeks to ripcord_stop_, writes "Stop-time: " with the current time_text, flushes and closes.

Rewriting in place at the same width, rather than appending a new line, means a full disk cannot refuse the write. Clearing first matters because a failed earlier write may have left the stream bad. Both the rollover in ripcord_open_file and the destructor have to call it. A test should open the file, advance the clock, trigger a rollover and then destruction, and check that the stop line carries the later time while the file size is unchanged.